The test helper code in this file puts the opening brace of every function and constructor body on its own line. Much of the rest of the test code does the same, and it does not match the attached-brace style wanted for the project. The functions' opening braces should sit at the end of their signature lines, so the test sources read the same way throughout. No behaviour should change.

In the ModalScript helper, the constructor, the static Run, On and Click helpers and the private Tick each open their body with a brace on a line of its own. The constructor's brace follows its member-initialiser line. The other test helpers being touched alongside this, such as Shown, Type, CaptionOf, Ctl, CopySample, ShowFrame, SampleData and the ViewFixture members, use the same layout. The aim is to attach each of these braces to the end of the preceding line. For the constructor, that is the line ending with the initialiser for m_timeoutMs.

This is purely about layout. Bodies, initialiser order, the 15 ms timer interval, the default timeout of 10000 and the lambdas all stay exactly as they are, and lambda bodies already open on the same line. I'm doing it across all the test sources at once rather than one file at a time, so no file is left in the old layout. A formatter config set to attach function braces would probably do most of the work, but it needs a look first so it doesn't also rewrap the long signatures or comments. There is nothing new to test. The existing tests building and passing unchanged, including the ones that drive modal windows through ModalScript::Run, is the check that nothing moved except whitespace.